On Windows, host-name and IPv4 lookups only work if Windows Sockets has been started. This host platform code keeps a private per-call guard for that. Other platform code that also resolves names needs the same guard and the same getaddrinfo handling, and copying them would let the platforms drift apart. We want one shared guard and one shared resolution routine, with behaviour unchanged for existing callers.

Today this file defines SocketsForCall in an anonymous namespace. Its constructor calls WSAStartup with version 2.2 and remembers whether that succeeded. Its destructor calls WSACleanup only in that case. Because the system counts start and cleanup calls, the guard nests with a caller's own StartSockets. HostName and LocalIPv4Addresses each create one around gethostname. Other name-resolution code probably needs the same guard on Windows, and a second private copy is what I want to avoid. So I am moving the class into a shared util platform header in kqt::sys. Since this file lives in quarn::sys, I will name it kqt::sys::SocketsForCall at both call sites.

The behaviour of the guard must stay exactly the same. If WSAStartup fails, no cleanup happens, and gethostname then returns SOCKET_ERROR, so HostName returns false and LocalIPv4Addresses returns an empty list. In the same change, the getaddrinfo lookup in NetPlatform::LookupIPv4 becomes a shared ResolveIPv4 in the IPv4 text header. That header now needs cstring, and the POSIX file needs netdb.h. I still need to check that every includer of that header has the addrinfo declarations available. Tests should pin down three things: HostName succeeds without the caller starting sockets; calling it between the caller's StartSockets and CleanupSockets leaves sockets usable afterward; and an unresolvable name gives an empty result.